The installer's command-line options (/D=, /LOG=) and the shortcut code handle paths as bytes in the system ANSI code page. That means a destination folder with characters outside that code page, such as Korean or emoji, cannot be given or kept intact. Paths should be handled as UTF-8 so that any Unicode folder name works. Characters that happen to contain "\" or "|" bytes in code page 936 must still be treated as ordinary name characters.

The current command-line tests write the tricky double-byte cases as raw bytes, \x81\x7C and \x81\x5C. That only makes sense if the parser treats its input as ANSI and uses lead-byte rules to avoid mistaking the trail byte for a fault character or a separator. Once strings are UTF-8 internally, those byte pairs are no longer valid input. The same characters must then appear as UTF-8 literals, 亅 and 乗, whose code-page-936 trail bytes are "|" and "\". This guards against anything that still converts through the ANSI page. The comment needs rewording to say the byte fact holds in code page 936 specifically.

I am also adding a case with no ANSI form at all: a quoted "/D=E:\설치 😀". It checks that Hangul, a surrogate-pair emoji and an embedded space survive quoting and normalisation unchanged. The shortcut test helper moves to IShellLinkW, converting with shell::Utf16 and shell::Utf8, so that both sides use UTF-8. The parser itself probably needs a look to confirm it no longer relies on ANSI lead-byte logic.